When a conversion runs over folders that other people can write to, a link placed in the destination tree, or a folder swapped for a link while the run is going, can make the run create folders, read files or write output outside the source and destination folders the user chose. A destination name can also lead back to a source file of the same run and overwrite it before that file has been converted. Reads and writes should stay below the chosen folders. A destination that is still a pending source should be left alone, with the log saying why, and counted as a failure.

Today RunConversion joins DestRoot with the path relative to SourceRoot and calls fs::ForceDirectories on the result. The Recoder opens the source by its plain name and hands the destination name to SafeFileWriter. Every component of those paths is resolved as the filesystem finds it, so a link anywhere on the way is followed. Nothing checks whether the file about to be replaced is itself one of the files still waiting in this run's list.

The file-level work sits in the reader and writer. FileReader::Open takes an optional root and opens relative to it, failing with ELOOP when it meets a link. SafeFileWriter gets the destination root too. ConvertOptions gains sourceRoot and destRoot so the Recoder can pass them through. For the folder step I keep the relative directory separate and call fs::ForceDirectoriesBeneath(DestRoot, relDir) rather than creating the joined path. The joined dir is still needed as the key for the once-per-folder check.

For the overlap problem, a fixed check such as "dest root inside source root" is not enough: links and hard links can make a destination identical to a source under a different name. So I build a SourceGuard from the file list and give the Recoder a protectedDestination callback that compares the existing destination's identity, without following it, against the guarded sources. The guard has to know which files are already done, so I call SetCurrent(progress.FilesDone) at the top of each iteration. I still need to confirm that FilesDone really tracks the list index when files are skipped or missing. A refusal comes back as FileOutcome::Refused and is counted in Failed. No error dialog is shown, because the log line already explains it.

Tests should plant links in the destination and source trees, including ones that point back at sources. They should also swap a folder for a link mid-run, then assert that nothing outside is touched and that the refusal is logged. Each case should run both with openat2 and with it forced absent.